Two things need doing in the analytics tests. The test sources, and some nearby analytics code, are wrapped by hand and do not match the project's formatter, so running it rewrites them and makes later diffs noisy. They should be formatted the way the formatter leaves them, with no change in behaviour. There is also no test for the case where the analytics endpoint accepts a request but never answers. `Analytics::track` must not stall when that happens: later captures and funnel mirrors still have to go out. This needs a test.

Most of this file is the same assertions in an older hand-wrapped style. Examples are the long raw-string concatenations in `captureBody` and `mirrorBody`, the `captureBody(...)` arguments aligned under their opening parenthesis, and the `funnel`, `others` and `properties` tables laid out by eye. None of that changes what is tested. Rather than nudge lines by hand, I will run the formatter over this file and the other analytics files it touches: the loopback test's `setActiveForTesting` call and expected body, and `trackUpdateInstalled`. Then whatever the tool produces is final. The string contents and the table entries must stay exactly as they are. Only the wrapping and alignment change.

The behaviour gap is separate. `TrackReturnsBeforeAnythingIsSentAndEventsGoOutInOrder` checks that `track` returns early and that events keep their order. Nothing checks what happens when a response never arrives. If sending waited for each answer before starting the next request, one stuck capture would hold back everything behind it, mirrors included, and no current test would notice.

I want to show this with the simulated HTTP layer, not a real server or timed sleeps. Sleeps would make the test slow and flaky. The loopback test already skips when no local server is available, so it is the wrong place for this. The simulation can register a held answer for `captureURL` and then report how many requests are still held. That gives a count I can check exactly.

The counting needs care. The fixture already registers an answer for the capture URL, and the first capture consumes it. So the held answer only applies from the second capture on. With three tracked events ("one", "two" and "auth_failed"), I expect three captures recorded but only two held. The test comment has to say this, or "2" will look like an off-by-one to the next reader. Of the three events, only "auth_failed" is in the funnel list, so exactly one mirror should be sent. Its URL has no held answer, so it should go through even though captures before it are stuck. That is the main point of the test: a stalled capture does not block the mirror that comes after it.

One edge needs checking: how `captures()` and `mirrors()` see requests that are in flight but unanswered. The test only works if those helpers report requests as sent, not as completed. That is probably how they already behave, since the simulation records requests when they are made, but I will confirm it before relying on it. I also need to confirm that a held answer does not leak into later tests through the fixture's teardown. Otherwise a stray held request could change counts elsewhere.

In the end the new test should pin down three numbers. Captures equal the number of tracked events. Mirrors equal the number of funnel events among them. The held count equals the captures minus the one the fixture answers. The reformatting must leave every existing expected string byte-for-byte the same, so a clean run of the existing tests shows that the formatting pass changed nothing about behaviour.